When a three-point circle is drawn through points that are almost on one line, its centre, and so the label placed there, can lie around 10^12 pixels off the picture. The label's position then overflows an int and wraps, so the label can land inside the picture or misbehave in some other way. Such a label should stay off the picture, and the measurement table should still get its row.

ShowDrawInfo passes each label's position to DrawTextA by running std::trunc on r.at.x and r.at.y and then static_cast to int. For a circle item, r.at is probably the centre. When three clicked points are nearly collinear, that centre can be 10^9 pixels or more away. Casting a float that large to int is undefined behaviour. In practice the value wraps or saturates, and the label can end up painted on the visible bitmap. A NaN coordinate has the same problem.

I'll put the conversion in a small helper in the anonymous namespace. It clamps to ±1e6 before truncating and maps NaN to the negative bound. A million pixels is well off any real picture and well inside int. Clamping only at this call site keeps the row's measured value unchanged, so the table still reports the true area or radius. Rejecting the shape outright would lose that row, which is why I'm not doing it. I need to include <cmath> and <algorithm> if they aren't already there. The test should use Fibonacci-like points, assert that the centre's |y| is above 1e9, use the area item with its raised "2", and check that exactly one row comes back and every pixel stays white.